When a CHIRP export is imported, channel names written in Cyrillic or holding emoji come out as strings of question marks, because the memory file holds only one byte per character. Exporting them again gives "??????" back. Cyrillic names should instead stay readable, written in Latin letters, and characters that cannot be kept should be left out. The import should also tell the operator which channels had their names changed and how.

Today, ImportChirpCsv turns UTF-8 text into the file's single-byte text. Characters up to U+00FF become their own byte and every other character becomes a question mark, so "Москва" is stored as six question marks. Nothing reports this, and the export simply writes the question marks back out. The cause is that conversion step. I will change it rather than widen the file's encoding, because the memory file stays single-byte. Cyrillic gets a transliteration table that covers the basic 0x410–0x44F letters plus Ё, Є, І, Ї and Ґ, and the hard and soft signs map to nothing. Any other character outside Latin-1 is dropped. I will count what was transliterated and what was dropped, so the note can say which of the two happened.

The note has to go somewhere. ChirpImport gets a renamed list of ChirpNote beside skipped, one entry per affected record, keyed by its line. The header comment has to say this too. Transliteration can make a name longer ("Їжак" becomes "YIzhak"), so the six-character cut must come after the conversion. Tests should pin down the following. Latin-1 letters like "Köln" pass through with no note. Cyrillic gives "Moskva". Emoji are dropped and the note gives the count. A name with nothing left comes out empty. The export never contains "?".